When a render has a tail, the notes still sounding at the last step are cut off abruptly. Every instrument is muted from the first step after the end, so only the delays ring out. The tail should instead let sounding notes play to their natural end, start no new notes, and then let the delays fade out.

Right now `endNotesAfterTheEnd` sets every entry of `song.Mute` to 1 once the rendered step, counted with `noteLatency`, reaches `steps`. That cuts off held notes mid-sound, which is what the header comment describes: "only their delays sound". I want a gentler ending. From the first tail step I stop note starts through `engine.startsNotes = 0`, and I keep pumping. After each pump I mute only the instruments whose `soundingRows` count has dropped to zero. I still mute rather than leave a finished instrument alone, because its filter, fed by its own delays, could otherwise ring on for good. The -90 dBFS check would then never end the tail early, and the render would run to the 10 s cap. Folding the check and the pump into one `pumpStep` helper keeps the order fixed: the flag is set before pumping and the mute check runs after.

I also need to fix the header comments in this file and in the render loop so they say notes play to their end. A test should render a held note with `tail` and check that it decays naturally rather than stopping at the end step. It should also check that no new note starts in the tail, and that the render still ends once the output is below the threshold.